When the MQTT client is stopped while a transport is still opening, for example during a TCP connect that gets no answer or a WebSocket handshake, Stop has to wait out the connect's time-out. Stop should end an Open in progress at once. It should not disturb a stream that is already open.

The transport interface in this header has Open, Close, Send, Receive and Describe, and they are all called from the client's thread one at a time. Open blocks until its connect, handshake or upgrade finishes or times out. Nothing can interrupt it from outside, so a Stop on another thread has to wait. I am adding a pure virtual Abort to the interface and documenting how it works. Any thread may call it at any time. It makes an Open in progress raise, whatever step it is in, and every later Open raises at once until the next Close. A stream that is already open is left running. The "until Close" rule closes a race: an Abort that lands just before Open starts, or just after a step finishes, must still stop the Open.

Every transport has to implement Abort. TCP probably needs a cancel token passed into the socket connect. WSS marks the Open in progress and closes the underlying socket. WinHTTP probably needs its steps on a thread that can be left behind. Tests should pin down four things: an Open against a port that never answers raises "Connect cancelled." soon after Abort; an already-open stream still sends and receives; repeated Opens fail until Close; and an Open after Close succeeds.